Every fuzz target, including the exFAT directory one, writes out the raw libFuzzer entry point by hand and ends with a redundant `return 0`. The harnesses should share one way of declaring the entry point, so each file holds only its parsing logic and the boilerplate stays consistent.

Today this exFAT harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` itself. It parses the directory into entry sets and root entries, converts each set's name, parses the boot region from the same bytes, and then returns 0. Every other target repeats the same signature and the same trailing `return 0`, and some also use `return 0` for early exits. That is noise. It also leaves room for one harness to get the `extern "C"` linkage or the parameter types slightly wrong.

I'm switching the file to the shared `ORVALE_FUZZ_TARGET` macro from FuzzSupport.h. The body then reads as a void function over `data` and `size`: early exits become a bare `return;`, and the final return goes away. This file has no early exits, so only its closing return is dropped. The header comment also gets shortened to one line.

The macro has to expose `data` and `size` under exactly those names and still produce a libFuzzer entry point that returns 0. It is worth checking that every target builds and links through it.